Building this code with GCC 12 on 32-bit targets raises a warning about overlapping memory in string concatenation. It comes from the code that formats frame runs as text and from the code that builds the `firsts`, `steps` and `counts` lists in the Slurm script. The overlap cannot actually happen, but the warning adds noise and can fail builds that treat warnings as errors. The build should be clean, and the output text must not change.

Two places build strings with temporary concatenation. In `runsText`, the code builds `"-" + std::to_string(last)` and `"x" + std::to_string(step)` and then appends the result. In `slurmScript`, each of the three lists gets `(list.empty() ? "" : " ") + std::to_string(...)` per frame run. GCC 12 on 32-bit targets looks at the `const char* + std::string` path inside the inlined string code and warns of a possible overlap that the logic rules out. This is a false positive. Suppressing it with pragmas would be clumsier and would hide real cases, so I will avoid building the temporaries at all. In `runsText` I will chain `append` calls on `text`. For the lists I will write a small local lambda, `word`, that pushes a space when the list is not empty and then appends the number. That replaces three near-identical lines with three calls, and a short comment will say why the code has this shape.

The output has to stay the same byte for byte. There is no space before the first word and one space between words, and the `-` and `x` parts still appear only when `count > 1`, with `x` also requiring `step != 1`. A test should pin these strings down: single-frame runs, runs with a step of 1, runs with a larger step, and several runs in the generated `firsts=(...)` line.